When the agent first connects to a server it has not seen before, it records the server's fingerprint. Within that same run, a later lookup still reports no known server. If the registry write fails, the fingerprint is lost for the run entirely. That can mean repeated first-contact handling on every later connection. Lookups should return the fingerprint accepted during the current run, and it should be kept in memory even when it cannot be saved.

Right now `MachineKnownServer::Find` always returns nullopt, because the stored key is treated as the pin read at startup. `Remember` writes the fingerprint to the registry through `platform::RegistryStore`. It only updates `settings_.server_fingerprint` and calls `PublishClientSettings` after the write succeeds. On a `RegistryError` it returns false and keeps nothing. As a result, a later `Find` in the same run never sees what was just accepted.

My fix is for `Find` to return `settings_.server_fingerprint` when it is non-empty. `Remember` will set that field before it tries the registry, so the in-memory value survives a failed write. I will keep the false return on failure and publish only on success. Callers can then still tell that the value was not persisted. The empty string means "unknown", and that needs care. Tests should cover three things: `Find` is empty at first, it returns the fingerprint after `Remember` succeeds, and it still returns it when the registry throws while `Remember` reports false. I also need to check how startup seeds `settings_`. If the fingerprint is loaded from storage, `Find` probably now returns it at start as well.